Loops and conditions in the interpreter spend too much time on work that does not change any result. Every binary operation copies both operands, even when they are plain variables or literals. Every If or Do condition goes through the general truth conversion, even when it is already a Boolean. Select Case on whole numbers goes through the general comparison. A For counter that leaves the Integer range is stored through the general whole-number path. These hot paths should be faster, and results should stay the same, except that a For counter should always hold the smallest of Integer, Long or Double that fits its value.

Today `evalBinary` calls `eval` on both sides and keeps the results as `Variant` values, so `a + 1` or `i < n` copies each operand before the integer short path even starts. `execIf` and `execDo`'s `conditionHolds` each make a `Variant` and then test `!isNull() && toBool(...)`. `caseMatches` sends every `CaseTest::Value` to `compareValues`. `execWholeNumberFor` stores the counter as Integer when `!isLong` and the value is within -32768..32767, and otherwise goes through `Variant::fromWholeNumber` with a double. The copies and the general conversions are the overhead I want to remove from these inner loops.

For binary operands, I want to read the value where it already lives when the expression is a literal or a plain Local or Global name, meaning no arguments and no parentheses. A Local's storage comes from `f.refs[n.slot]` and a Global's from `globals.values[n.slot]`. I put this in a small helper that returns a pointer, or null when the operand must be evaluated. There are two cases where reading in place is not safe. The first is an object, because evaluating its default member may run code that empties the very variable I am pointing at, so an object still gets a copy. The second is the left operand when the right side is something like a call, which could reassign the left variable. So I look for a slot on the left only if the right side also has one. Otherwise the left side is evaluated into a copy first, in the order it was evaluated before. After that, `left` and `right` become references to either the slot or the local copy, and the rest of the function works unchanged.

The whole-number packing lambda inside `evalBinary` is needed for the For loop too. I lift it into a free inline `wholeResult(r, bothInteger)` and leave a thin lambda `whole` so the switch body does not change. The For counter then uses `wholeResult(value, true)`. A counter that stays within Integer range is still an Integer, one beyond that but within 32 bits becomes a Long, and only then a Double. Because of this the `isLong` flag no longer affects how the counter is stored. I still need to check that callers and the tests agree with the counter type that results, since earlier a Long loop inside the small range got a value from `fromWholeNumber`.

For conditions, I add `conditionTruth`. It returns `boolValue()` directly for a Boolean and otherwise keeps the old rule that Null counts as False, followed by `toBool`. Passing the `eval` temporary straight into it avoids an extra named copy. Both `execIf` and `execDo` use it, and `Until` still negates the result.

In `caseMatches`, when both subject and case value are integral types, comparing `integralValue()` for equality matches what `compareValues` gives for whole numbers. I still need to check what `isIntegralType` covers, probably Byte, Integer and Long, and whether Boolean is included, because if Boolean counted it might compare differently from before. Ranges, `Is` tests and mixed types still go through `compareValues`.

Tests should show the following. A binary expression whose right side is a function that reassigns the left variable still uses the old left value. An object operand whose default member clears its variable still behaves as before. Literal and variable arithmetic gives the same Integer or Long results and overflow promotion. If and Do treat Null as False and Booleans directly. Select Case matches Integer against Long values. A For counter becomes Long after it passes 32767, and loops that count down keep working.